The archive commands notice that the archive log changed on disk by comparing raw POSIX stat fields (inode, size, nanosecond mtime) by hand. That check is tied to one platform. The tree store also needs the same "has the file changed" test, so it should be one shared, portable way of telling whether a file changed.

Right now CArchiveCommands keeps a struct stat in m_logStat. NoteLogFile fills it in, or zeroes it when stat fails. RefreshLogIfChanged takes a fresh stat and compares st_ino, st_size and st_mtim seconds and nanoseconds field by field. st_mtim is not available on every platform, and the comparison is inline. CTreeStore now needs the same test for PickUpSavedChanges and to record the stamp in Load and Save. So I am moving the identity of a file into a small CFileStamp value in foundation/FileStamp.h. It has a static Of(path) and equality. The header then holds a CFileStamp m_logStamp instead of the stat struct, and drops <sys/stat.h>.

A missing file has to give a stable "empty" stamp, as the zeroed stat did. That way a log that is absent on both checks compares equal, and a log that appears or vanishes counts as a change. A test should check three things: the stamps differ after a rewrite of equal size with a new mtime, they are equal for a file left untouched, and they are equal for two reads of a missing file.